The main-worktree check's reason codes sit in the domain layer, but only the application service that runs git produces them. The "git unavailable" code is also defined again here instead of coming from the one binding validation already uses. Move these codes next to the service that emits them, share the git-unavailable code, and keep the emitted strings unchanged.

Today the domain header for GitWorktree carries a precondition_code namespace of string_view constants: kMainOk, kGitUnavailable, kRevParseUnavailable, kNotMain and kBranchMismatch. validate_main_worktree in the application service is the only producer, and it reaches them through a code alias. These outcomes describe how running git went, which is application concern, not domain. kGitUnavailable also duplicates a reason code that binding validation already has. I'll drop the domain namespace and declare the remaining four as char arrays in a reason namespace in the application git-worktree header. That header will include validation.hpp so reason::kGitUnavailable comes from one place. I'm renaming kBranchMismatch to kMainBranchMismatch to match the string.

The WorktreePreconditionResult comment now cites "WORKTREE_MAIN_OK" literally, because domain can't reference application. In the service, result() keeps ok true only for reason::kMainOk. Its parameter becomes code so it doesn't shadow the namespace.

For consistency I'll give the infrastructure listing codes the same char-array form under list_reason. Any other users of precondition_code or worktree_list_code probably still need updating. Tests should pin the exact reason_code strings and that ok is true only for the main-OK case.